Editing a shader script today means reloading every script, or restarting. Reload clears everything away and reads all files again, so one edit costs a full pass. A file caught half-saved can also knock out definitions that were fine a moment earlier. I want to read just one changed script file again. Its shaders should update in place so held pointers keep working, and other files' shaders should stay untouched. A broken, cut-short or missing file should change nothing. I'd also like to ask which file defined a given shader, so a file watcher can map edits to shaders.

Right now LoadAll walks the found paths and hands each to the loader whose extension matches, and nothing records which file a shader came from. CreateShader returns the existing shader for a key or makes a new one, so re-reading a file straight into the live table would change definitions as the parse goes. A file that fails halfway would then leave shaders partly rewritten. Reload avoids that only by retiring and rebuilding everything, which is too coarse for a watcher.

I'll add m_sources, mapping each shader key to the file being read (m_loadingFile, set around each loader call). I'll also pull the extension lookup out into FindLoader so LoadAll and ReloadFile share it. For the reload itself I stage instead of writing in place. While m_staging is set, CreateShader gives out fresh Shader objects kept in m_staged. FindShader returns staged ones first and hides this file's old definitions, so references inside the file resolve to the new versions while other files' shaders stay visible. A console error counter decides success, since the parsers report through the console rather than by return value. Only if no error was printed do staged definitions get copied into the live shaders. Shaders the file no longer defines become implicit and draw their texture. Clear must also empty m_sources.

The test should pin down several things. Held pointers see the new stages after a good reload. A dropped shader falls back to its texture. Another file's shaders stay as they were. For both a truncated file and a deleted one, ReloadFile returns false, an error is printed, and blend modes and GetSourceFile answers are unchanged. GetSourceFile should ignore case and return empty for implicit names.